A flat button whose caption contains "&" shows that character and makes no shortcut from it, yet a screen reader announces the caption with the "&" dropped, as if it marked a mnemonic. Spoken names should match exactly what is shown, including after the caption changes.

Today TQynCyFlatButtonBase::SetCaption calls setText, then clears the shortcut with setShortcut(QKeySequence()) so that "&x" stays a plain character, and sets the tooltip to the hint or the caption. The accessible name, though, still comes from Qt's button interface. That interface probably derives the name from text() and strips "&" as a mnemonic marker. So "Cabinet Bêta &Associés" is painted and shown in the tooltip correctly but is read without the ampersand. I'd rather not escape the text as "&&", because that changes what text() returns and what gets drawn. Setting the accessible name explicitly to the raw caption inside SetCaption is simpler, and every caption change goes through that function.

The test should get the accessible interface with QAccessible::queryAccessibleInterface and check it is non-null. It should check that the Name text equals the caption with "&" intact. It should then call SetCaption with another caption containing a lone " & " and check that the same interface now reports the new name. That last check shows the name follows later caption changes and does not go stale.